Every pluvora-batch run first copies the whole input file into a working copy before processing begins. For large plain-ASCII inputs, that copy is wasted time and disk. Batch runs should read such files directly, producing the same output, messages and progress as today.

Right now `run` always streams `options.input` through `saveTextFileAsPanelText` into the folder's `workfile::kInput`, then calls `runProcessing(requestFor(options), ...)`. For an input that is already plain ASCII with CR LF or LF breaks, that working copy says the same as the source, so the copy only costs time. I'll build the request once and check the input with `readsAsItsPanelText`. When it passes, I set `request.inputFile` to the user's path and skip the copy. Otherwise the copy happens as before. I choose a check up front over always reading the raw file because lone CRs, a BOM, non-ASCII bytes or NUL bytes change what the run reads. The check returns false rather than throwing for a directory or a missing file.

Processing must read `request.inputFile` in the streamed pass. It also has to write `Input.~` itself before any stage that needs it. Tests should pin down which inputs qualify and show that a direct-read run matches the copied run in completion, feedback calls, ticks and output.